The right-to-left values test checks that Arabic and Urdu values are drawn whole and left to right in every settings place and at every width. When it fails, the only evidence is a list of drawn text lines. That is hard to judge. I want an opt-in way to get a picture of each rendered place while the test runs, so that layout problems can be seen directly. Normal runs should stay unchanged.

For each language in "ar" and "ur", each place from places(), and each width of 260, 340 and 480, the test builds a frame and shows it. It sizes the frame by height-for-width when the layout supports it. Then it reads the drawn lines and checks each value. Nothing is written to disk, so a failing case can't be inspected visually. I'll read a folder from the KELMAR_SETTINGS_SNAPSHOTS environment variable once, before the loops. When it is set, I'll save frame.grab() as a PNG named by language, place index and width. A comment above the test will say how to use it. An environment variable keeps ordinary and CI runs quiet, and it needs no new test options.

I name files by the place's index rather than place.name, because names may contain spaces or characters that don't belong in filenames. To get the index I need a stable list. Calling places() inside the range-for would leave nothing to take an address against, so I keep the result in a local `places` and compute &place - places.data(). That local shadows the function, so the call has to be qualified as kelmar::places(). I grab after the frame is resized and its lines are read, so the picture matches what is checked. If the folder doesn't exist, the save probably just fails silently and the assertions are unaffected.